The backup service code, its tests and the import benchmark have many lines that run well past the width the rest of the project keeps. There are also uneven gaps before trailing comments and hand-aligned initializer tables. Running the project's formatter over these files produces churn. Bring them in line with the formatter's output without changing any behaviour, so later diffs stay focused on real changes.

Several lines in the backup service are much wider than the others. These include the `serverProblem` signature, the `assignByName<Tag>` call that builds `tagFor` in `apply`, and the chained `.arg` calls in `summaryMessage`. The tests and the benchmark have the same problem in `storePath`, `importFile`, the `ServerGroup` constructions and the `fprintf` error path in `openBenchStore`. Some trailing comments have two spaces before `//`, and the JSON `server` object is packed two members per line by hand. None of this follows the formatter's rules, so anyone who runs it on these files gets unrelated noise.

I'll reformat these files with the formatter rather than wrap lines by hand. That keeps the result reproducible and gives one style across service, tests and benchmark. The formatter's output is what I accept: calls broken after the last argument that fits, one key per line for the JSON object, a single space before trailing comments, and the column-aligned `keys` list. The lines carry wide Chinese string literals, so the wrap points are wherever the tool puts them and I don't second-guess them. Nothing semantic changes: no identifiers, literals or control flow are touched. The existing backup and encoding tests should pass as they are, with no new test needed. A check that the formatter leaves these files unchanged would keep them from drifting again.